On a narrow game window the overlay still places a strip whenever it merely fits, so one strip can cover almost the whole game. No strip should ever take more than a fixed share of the window's width. When the window is too narrow for that, the overlay should show nothing, so the game stays visible.

Today `Place` scales `StripWidth` and checks it against the visible width. Both strips appear only when the width reaches two strip widths plus a scaled `Margin`; otherwise the deck strip alone appears as soon as the width reaches one strip. A window barely wider than a strip therefore gets a strip laid over nearly all of the game. The test asks only whether the strip fits, never how much of the game is left. I'm replacing it with a cap: a strip wider than `MaxShare` (0.45) of the visible width means nothing is shown. Each strip then stays under half the width, so the two never meet, and the margin and the deck-first fallback can go. The input flags decide directly which strips appear.

I'm also changing the minimum height from two headers plus half a header to two headers plus one row. The header comment has to follow. Tests should pin down a width just under and just over the 0.45 threshold, both strips shown together at that threshold, an opponent-only input, and the exact height boundary.